Prefetching an arrived enemy's looks reads its status text in its own way, not the way the status load reads the same file. Its guesses can miss the sheets the load really sets, and its faults name no file. The prefetch should read the text exactly as the load does.

Today the `arrived` lambda in `SubGame::PrefetchArrivedLooks` peeks the read-ahead file into a `kStatusPeekSize` buffer and only checks the result for a negative value. It then hands the buffer to `Enemy::PrefetchLooks` as a plain C string. That string is split by hand: a BOM strip, a `\r` removal, a leading-whitespace trim and an `@@ReadEnd` stop. `LoadStatus` splits through the script-line splitter, so the two can disagree on which "img" lines exist. A zero byte in the file would also end the prefetch early. I still need to check whether the peek always terminates the buffer.

`PrefetchLooks` is changing to take the file's path and a `std::string_view`. It will split with the same rules into the shared status table, so its faults name the path. Here I keep the length the peek returns. A negative length still means the file has not arrived, so the entry stays in `awaitedLooks_`. Otherwise I pass `std::string_view(text, length)` along with `status.c_str()`, so the read depends on the byte count, not on a terminator. The fuzzer should feed `kPath` and the raw input to both `LoadStatus` and `PrefetchLooks`, so that any split difference between them would show up.